When a footing face's bars have no tabulated area, the shear fatigue check skips that face, and the footing can still be judged OK. The summary can then say every member lasts beyond 2×10^6. A footing with a face left unchecked should be reported OUT, as a slab without loads already is.

Right now K5Sections::niSFu calls Get_NiSFu and throws away whatever it says, because the interface's niSFu returns void. When Get_NiSFu cannot check a face, it tells the engineer and leaves HirouFooting(f, s) empty. The driver clears the record first, so the face holds no life and is never recorded, and screenFooting then sees nothing wrong with that footing. The driver cannot tell a face that was skipped from a face that passed. I could infer it from the empty record, but that is ambiguous, since a face with no stress range also has no life and is legitimately fine.

So I make niSFu return bool in HirouSections. The K5 override passes on Get_NiSFu's result, and the scripted test double returns false for its no-bar-area faces. shearFace hands the result back, and on false the driver adds the footing's line to notChecked_ once, using a lookup so it does not get duplicated. This is the same list that already marks a slab without loads as OUT. Tests should check that the affected footing's hantei is OUT while its hantei2 is unchanged. They should also check that with one face unchecked the "すべての部材で2×10$U6$Zを上回り…" line is not written and that no wave-height rank section appears.